Every read, write and zero-fill in the block cache manager builds a brand-new vector of the cached ranges that touch the requested address span, then throws it away. These operations sit on a hot path and are called very often, so the heap allocation on each call is pure overhead. Cache lookups should stop paying for a fresh allocation every time. Which ranges are found, their order, the hit and miss counts and the bytes read or written must all stay exactly as they are now.

Right now `Overlapping` is a const member that returns a `std::vector<std::size_t>` by value. It finds the ranges for one high address that touch [lo, hi). It takes the range starting at or before lo if that range ends past lo, then every range starting before hi, and sorts the positions into `blocks_` order. `ReadBlock`, `WriteBlock` and `WriteZeros` each call it once. So every call allocates a new vector for what is usually a handful of indices, and frees it on return. `ReadBlock` then builds a second vector of block pointers from those indices.

The plan is to keep one scratch vector as a member, `over_`. `Overlapping` clears and refills it and returns nothing. After a few calls its capacity settles, and later calls allocate nothing. Because it now writes a member, `Overlapping` can no longer be const. Each caller that calls it must be non-const. The three callers show no const qualifier, but I need to make sure nothing const calls `Overlapping`. I prefer this to passing an output vector into `Overlapping`, because then each caller would still need somewhere to keep that vector between calls, and the only lasting place is the object itself. Returning a small fixed-size buffer would put a limit on how many ranges can overlap, and nothing here guarantees such a limit.

The main hazard is aliasing. `WriteBlock` and `WriteZeros` can hold a const reference to `over_` instead of a copy. That is only sound if nothing calls `Overlapping` again while the reference is in use. In `WriteZeros`, the branch for a partly overlapped range hands off to `WriteBlock`, and `WriteBlock` refills `over_`. So `over` must not be read after that point. The final `Replace(over, ...)` is reached only on the path that never calls `WriteBlock`. I will put a comment there so the rule is not broken later. `Replace` takes the positions by const reference while it changes `blocks_` and `by_address_`. I still need to check that it never calls `Overlapping` itself, and never calls anything that does. `ReadBlock` is simpler: it copies the indices into its own pointer vector straight away, reserved to `over_.size()`. After that it does not read `over_` again.

Besides the three callers, the header needs the new member, the changed signature of `Overlapping` and an updated comment. The comment should say that `Overlapping` now fills `over_` and no longer returns the positions. The object's state now includes a scratch buffer, so I should probably check whether the class is copied anywhere. A copy would carry the buffer along, which is harmless but wasteful.

Tests should show that behaviour is unchanged. Cover a read over a span that touches several ranges, including one that starts before lo. Cover a write that misses and so adds a new block, checking that the miss counter rises. Cover a write that merges several ranges. Cover a zero-fill that lies wholly inside the span. Most of all, cover a zero-fill that only partly covers an existing written range, because that path goes through `WriteBlock` and refills the shared buffer. Then read the data back and compare it byte for byte with what was written, and check that the blocks stay in the order first written.